Today the AI fits a bombard to its warships and researches the better bombard at every difficulty level. The only special weapon it leaves out is the mind weapon. That makes easy and average opponents stronger than they should be. Bombards are wanted only at hard: at that level a warship with several weapon slots should take its guild's best bombard beside its guns. At easy and average, designs should carry guns alone, and research should never pick a bombard. An armed scout keeps its single gun at every level, and no level ever fits or researches the mind weapon.

At present SrvAiFitsModule accepts every module whose special code is not kSpecialMind. Designing and researching both build on it. GuildModulesOf uses it to sort a guild's researched modules into ordinary and special lists, and from those lists SrvAiBestDesign and SrvAiStoreDesign pick. NextModuleResearch in the research code uses it to choose the next module to study. None of these paths knows the AI's level, so bombards come in at easy as well as hard.

The choice depends on difficulty, so I add a fitsBombards flag and pass it down from the plan's level. I also rewrite the predicate as an allow-list: a module fits if its special code is 0, or if it is a bombard and fitsBombards is set. That way any special code other than a bombard, the mind weapon included, stays out unless it is deliberately admitted. The old predicate would have let any future special through by default. I thread the flag as a parameter instead of having SrvAiFitsModule look up the level, because GuildModulesOf and NextModuleResearch only receive the world and a guild. The flag can come from plan.level.fitsBombards in SrvAiStoreDesign and SrvAiResearch. SrvAiBestDesign gets it as an explicit argument, which keeps it easy to test.

Every caller has to change. GuildModulesOf and SrvAiBestDesign in this file need the flag. NextModuleResearch and SrvAiResearch in the research code need it too, and that file's comment should say a bombard is fitted only at hard. The level table needs fitsBombards set at hard and clear at average and easy. That table lives elsewhere and still needs a look. The scout case should be unaffected, since its single weapon slot already goes to a gun.

The tests should pin down several things. With everything researched, a hard design for a destroyer, cruiser or battleship has at least one gun and its guild's bombard. For a guild that has a special code, a destroyer designed with the flag off has no specials. An armed scout has exactly one gun and no specials. For research, when only the better bombard is left unstudied, chapter 24 picks it at level 2 and picks nothing at levels 1 and 0.